With `--lang it`, the inspection tool is supposed to speak Italian. Nobody checks whether the tables (`--slots`, `--sections`, `--timetable`), the `--check` report and the words inside the SVG picture still contain English words such as "section", "train", "signal", "chainage" or "legend". A user who picks Italian should get Italian in every output, apart from numbers and the scenario's own names. That guarantee needs to be pinned down so a stray English label cannot come back unnoticed.

The inspect tool takes `--lang it`. Catalogue-backed messages are already being translated elsewhere: system reasons such as "No such file or directory" become Italian, and CLI11's help text is being replaced. For the tool's own reports, though, the existing OwnOutput tests only check that the picture renders, not what language it is in. The wanted outcome is Italian text across every report and the SVG. The test has to look at all of them together, because an English word can slip into any table header, legend or tooltip.

My plan is to run the four text options in Italian and gather their output. I anchor on known phrases such as "massa frenata 120 %" and "verifica superata", so the test fails loudly if the translation is simply missing. Then I render `--svg it.svg` and pull out only the contents of `<text>` and `<title>` elements. The markup is left out on purpose, because attribute names and tags are English by nature and would flag falsely. I also check one full tooltip, "segnale: sezione 94, a 4650 m, progressiva km 55+200", to prove the titles really are translated.

For the English check I use a case-insensitive regex with word boundaries over a closed list of domain words, each allowing a plural `s`. The list includes short ones like "the", "and" and "from". Word boundaries stop false matches inside Italian words. The scenario's names, such as Rovella_Tirsa, contain none of these words, so they can stay. On failure, the message prints the matched word and up to 200 characters before it, so the offending label can be found quickly.